Serial settings in `Config` such as encoding, delimiter, parity and flow control are held as free-form strings. Any typo or odd casing silently falls back to some default, and callers compare text everywhere. These settings should be typed choices instead. That way each option is checked by the compiler. Unknown names still have to be handled when they are read from outside.

Today `run_framing` in this benchmark takes a `std::string encoding` and moves it into `cfg.encoding`. The two entry points pass the literals "Windows-1254" and "UTF-8". Once `Config::encoding` becomes the `Encoding` enum, these string literals no longer convert. So the helper should take an `Encoding` by value, assign it plainly since moving a small enum buys nothing, and the callers should pass `Encoding::Windows1254` and `Encoding::Utf8`. The framing loop and the `DoNotOptimize` on `valid_packets` stay as they are.

I keep the benchmark on real enum values rather than going through `Choice<Encoding>::from_name`. Name parsing belongs where text comes in, such as config loading and tests of oddball input. A benchmark should measure framing, not lookup. The sibling channel benchmark, the fuzzer, and the decoding and validation tests need the same treatment. The validation tests still have to show that over-long or empty names behave as before, with a 33-char encoding name rejected and a 32-char one accepted. They also have to show that "utf-8" still decodes as UTF-8.